The class overview shows each pupil's statistics per part: tasks, first-try correct answers, error rate and last practice day. It says nothing about the pupil's Fehlerkartei, the file of cards for tasks that were not solved at the first try. A teacher cannot see who still has many mistakes to practise or who has cleared cards recently. Please add two columns, "Offene Fehler" and "Gemeistert (30 Tage)", to the table and the CSV export. A pupil without a Kartei shows zeros. A damaged Kartei shows "Datei beschädigt" and counts toward the damaged-file total.

Today readClassOverview walks the directory, groups the topic files by pupil and builds eight rows per pupil from the statistics files. A damaged topic file turns that topic's rows into damaged rows. kHeaders, overviewCell and overviewSortKey cover six columns, ending at ColLastDay. Nothing looks at "<name>.qvf". I want each row to carry the pupil's open and mastered card counts. These are the same on all eight of a pupil's rows, since the Kartei belongs to the pupil and not to a part.

The card file format and the "mastered in the last 30 days" rule belong to the review code, which also needs a current date. I don't want the statistics module to parse cards or reach for a clock. So readClassOverview takes a CardFileReader, a std::function from the file's bytes to an optional CardCounts, defaulting to empty. With no reader, no Kartei is opened and the columns show zeros, so existing callers and tests keep working. The window's caller probably needs to hand in a reader that wraps the review module's counting with today's date, and that still needs a look.

I read the file with readStatsFile, the same way the statistics files are read and without locking. Missing means zeros, not damage. A successful read whose reader returns nothing falls through to the damaged case, as does any other read status. Each damaged case sets cardsDamaged and increments damagedFiles once per pupil, not once per row. The Kartei is only looked at for pupils who already have statistics files, so a lone "Dora.qvf" adds no rows. The counts are set after the existing damaged-topic reset, so a damaged topic does not wipe the card columns. For display, a damaged Kartei shows "Datei beschädigt" under Offene Fehler and leaves Gemeistert empty. The sort key is -1 so damaged rows sort below zero.

Tests should pin three pupils: one with a valid Kartei giving 2 open and 1 mastered, one with a broken Kartei, and one with none. The damaged count should be 1, and a call without a reader should report no damage. The CSV byte expectations and the window header test both gain the two columns, with ";0;0" on rows without a reader.